Two command-line cases behave badly. Started with no arguments on a machine without a display, the program aborts instead of failing cleanly. With `--save-as`, text the active code page cannot represent, such as "ř" under 1252, is saved with no notice that it was lost.

Wanted: without a display, one clear error line and exit code 1. When saving, one warning line that names the field and the missing characters, while the file is still written and the exit code stays 0.

Today, running with no arguments goes straight to the designer. With no display available, creating the GUI probably ends in a platform abort with several lines of noise and a crash exit code, not a usable message. I want to detect the missing display before any window is built. Then I print a single line that mentions "no display" and return 1, as the other argument errors do. Only after that check do I fall through to the GUI. The test should run with no arguments and check three things: the exit code is exactly 1, stderr has exactly one newline, and stderr contains that phrase.

For saving, the file format stores text in a single-byte code page. A character like "ř" has no slot in 1252 and is probably replaced silently. Refusing to save would be too harsh, so I keep the save and add one warning line. It starts with "Warning: " and the field name, here "titleText", and lists the offending characters. The test needs a code page that is known to lack "ř". It sets one through an environment variable, which I still need to confirm the code page lookup honours, and clears it afterwards. It then checks exit code 0, a single stderr line, that line's prefix and content, and that the file exists.